When a user types an order-book step that is off the venue's price grid (finer than the tick, or between two ticks), the book groups its rows by the nearest whole number of ticks. The title shows that step, but the step box still shows the typed value, so the two disagree. The box should show the step actually in use, in any language or locale, without disturbing text the user is still typing. The step the user chose should still carry to the next symbol and be the one saved in settings.

Today showCryptoDepth computes the gathering step with gatheringStep(bookStep(), sentDecimals) and uses it for the rows and the title. The typed value stays in bookStepSpin on purpose, so that it carries to the next symbol, and insertWorkspaceKeys saves bookStepSpin->value(). If I only wrote the gathered step into the box, the user's choice would be lost on the next symbol and in settings. So the header needs two pieces of state: bookStepGathered, and bookChosenStep, which remembers the typed step while the box shows the gathered one. It also needs showGatheringStep(step) and savedBookStep(), which returns the chosen step while the box is showing a gathered one.

showGatheringStep updates the box under a QSignalBlocker, so onBookStepChanged does not restart the stream. It does nothing if the text differs from the box's own rendering, meaning an edit is in progress. It also does nothing if the two values print the same. It records the chosen step only on the first swap. After that, several places have to change. onBookStepChanged and reapplyBookPreset clear the flag. startBookStream restores the chosen step when the symbol changes. Saving goes through savedBookStep, and so does applyWorkspaceSnapshot's fallback. The test should type a step in both locales and both languages, then send depth at a 0.1 tick. It should check that the box text matches the title, that the saved book_step is the typed value, and that the next symbol starts from the typed value.